In a large document, the editor's folding ranges and document symbols come back in full, however many there are. Sending and handling hundreds of thousands of entries is slow, and the client gains little from ranges it cannot usefully show. Both lists should take a cap. When a document has more entries than the cap, no more than the cap should be sent, and they should be the outermost ones, the least nested, not just whichever come first in the text. Documents under the cap should come back exactly as they do now.

At present `FoldingJson` holds references to the tokens, the printed text, the editor lines and the moves, and does all the work inside `emit`. It walks the tokens and keeps a stack of open bracket lines. It merges runs of comment tokens on consecutive lines, folds strings and exprs from their first line to the line where they end, and writes each fold straight to the JSON writer. It has no idea how many folds there will be, and nothing limits how many it writes. `SymbolsJson` has the same problem with `outline.entries`.

To keep the outermost folds I need every fold's depth before I write any of them, because the cut depends on the whole set. A walk that writes as it goes cannot know, at the first deep fold, whether a later shallow one will need the room. Stopping after `limit` folds in text order would be simpler, but it drops outer folds near the end of the file and keeps inner ones near the start, which is the wrong way round. So the walk moves into the constructor and fills a `folds_` vector of `Fold` entries (start, end, comment, depth). Once the walk is done and only when `folds_.size()` exceeds `limit`, I build a `DepthCut` from the depths. `emit` then just goes over `folds_` and asks `cut_.keeps(f.depth, taken)` for each one. `taken` is local to `emit`, and that matters because the class is measured before it is written, so `emit` probably runs twice and has to choose the same entries both times. This also means the token walk runs once and is not repeated for each pass, and the class no longer needs to keep the references it used to hold.

Depth means how many brackets enclose a fold. A string or expr fold gets `opened.size()` at the point where it appears. A bracket fold gets `opened.size() - 1` before its opener is popped, so that it sits at the level of the bracket itself and not inside it. A comment run gets the depth in effect at its first line, and that value is stored in the run's `Fold` while the run grows. Empty folds (`end <= start`) are still dropped before they are stored, so they never count toward the limit. When the count is at or under the limit, `cut_` stays default-constructed, and that default probably keeps everything. I should check that in `DepthCut`.

`SymbolsJson` takes the same `limit` argument and builds its cut from `entry.depth` in the same way. Its `emit` skips entries that are not kept before it does the open-block bookkeeping, so the nesting is computed only from the entries that survive. Every caller that constructs either class now has to pass a limit. Those call sites still need a look so each one gets a sensible cap.

The editor JSON check should run both classes with no limit (`SIZE_MAX`) on the unmoved pass and with a limit of 3 on the pass with moves, so the cut path runs against real documents. `check_measured` then confirms that the measured size matches what is written, which would catch a cut that chooses differently on the two passes. Beyond that, a focused test should check that the output never has more than the limit, that a shallower fold is never dropped while a deeper one is kept, and that output under the limit is unchanged.